The invoice journey tests open a fresh invoice editor in four places: three times in TwoInvoicesChargeDiscountDraftDiscardAndFind and once in UsdInvoiceAtATypedRatePrintsOnTheLetterhead. Each place repeats the same two steps: click "+ New Invoice", then wait for the /Sales/Createinvoices path. If the button label or the editor's route changes, all four copies have to be found and edited, and a missed one fails in a confusing way. Opening the editor should be one named step in the fixture, so the tests read as a journey and the detail lives in one place.

Today every test that needs a blank invoice clicks the "+ New Invoice" button and then calls waitForPath for "/Sales/Createinvoices". This happens three times in TwoInvoicesChargeDiscountDraftDiscardAndFind: for the first invoice, for the second invoice that becomes a draft, and after the discard check. It happens once more in the USD test. The pairs are identical, and the pairing matters. A click with no wait would let the next step look for fields before the editor exists.

I'll add a small protected helper on the InvoiceJourney fixture, next to helpers like editorNumber, that does the click and then the wait. I considered also folding in the wait for "Company Name" to equal kOrganization, since it follows the first two calls. The call after the discard doesn't do that wait; it checks that no Description fields exist. The USD test doesn't do it either; it goes straight to choosing a customer. So the helper stops at the path wait, and each test keeps its own follow-up checks. I'm not making it return anything, because the callers use their own assertions afterwards.

The helper calls waitForPath directly, as the inline code did. Whatever that call does on a timeout, it still happens inside each test's own flow, so a failure should show up there as before. The helper needs to sit on the fixture so both tests can use it. I'll write a short comment over it saying that it waits for the editor. The call sites just swap two lines for one, and the navigation to "/Sales/Invoices" that comes first stays where it is.

No new test is needed, since this is a refactor of test code. The existing journeys pin the behaviour down. They should still pass unchanged, and so should the later assertions: the invoice count of 2 after the discard, the empty Description fields, and the seller's TRN being filled. Those confirm the helper lands on the same editor state that the inline steps reached.